Damaged or truncated TIFF files currently read as if they were fine. When the offset or byte-count lists locate fewer strips or tiles than the picture needs, or the byte counts have an unreadable type, the reader quietly returns a partly empty picture instead of reporting failure. A tiny file declaring enormous tiles makes the reader allocate memory for the whole tile. An unreadable EXIF sub-directory rejects the whole picture. Tags such as TransferFunction, InkSet, the old-JPEG tables and most EXIF fields are dropped. Lab output truncates a* and b*. The wanted outcome: truncated files fail but keep the rows already read, huge tiles cost memory only in proportion to the picture, a bad EXIF sub-directory is skipped, these tags are kept in the parameters, and Lab samples are rounded.

Today ReadStrips works out how many strips the height needs and takes the minimum of that and the offsets list, and of the byte-count list too when the tag exists. It then decodes that many strips and returns true. ReadTiles behaves the same way. ReadJpegBlocks does not even cap the count by the byte-count list. When a list is short, the rows it does not locate stay blank and the caller believes the read succeeded. A byte-count tag of a type the directory cannot turn into an array, such as LONG8, probably gives an empty vector. Because FD.Has still reports the tag, the minimum drops to zero and nothing is read, yet the result is still success.

I want one rule, used by all three readers, for how many blocks the directory actually locates. That is the offsets count, capped by the counts size whenever the count tag is present. I'll put it in a small helper, BlocksListed. Each reader then compares the blocks it read against the number it needed, and calls Fail when they differ. Failing only after the loop keeps the rows already decoded, which is what a caller wants from a truncated file. Rejecting the file up front would throw those rows away. The tests should change a single field in a directory entry in a few ways: shorten the offsets count, rename StripOffsets, give the byte counts type LONG8 or IFD, and shorten the counts. Each case should abort, and the rows and columns before the damage should still hold the expected gradient.

For tiles, the row buffer is sized from tw and th. A forged header with 16384 by 16384 tiles on a 1 by 1 picture therefore allocates a huge buffer. The fix is to keep only the part of a tile that lies inside the picture. The buffer takes min(tw, Width) by min(th, Height), and each tile passes the height clipped at the picture to ReadBlockRows. ReadBlockRows then needs two widths. It decodes rows at the full tile width, since the CCITT decoder and the row stride depend on it, and it converts only the first Width pixels. Strips pass FL.Width for both. The copy loop runs up to the clipped height. A test should load the forged file and check that the peak memory rise stays small.

An EXIF pointer is only metadata. If its sub-directory fails to load, I'll skip it rather than return false from ReadTags. I'll also treat TIFF type 13 (IFD) as a four-byte value read like a LONG in both TypeSize and the scalar reader. An ExifIfd entry written with that type is probably otherwise misread.

The new parameter fields, TiffMore and EXIF_More, get filled here. ReadMoreTiffTags starts from defaults, so absent tags come out as the standard values: InkSet 1, NumberOfInks 4, YCbCrPositioning 1. TransferFunction must hold 2^Bps values, or three times that, with Bps between 1 and 16. A single curve is copied to all three channels, and anything else leaves the field empty. The version tags are kept only when the entry holds exactly four one-byte values. The assign, reset and default logic in the parameter class needs updating, and the parameter test covers it.

Last, the Lab writer casts a clamped double straight to int8_t, which truncates toward zero. I'll round with lround before the cast. The Lab test compares our samples with an ImageMagick file of the same picture, within margins.